When Stop or a Disconnect ends a phone batch (send, fetch or remove), the page just refreshes and says nothing. The user cannot tell how many files went through or which ones did not. After such a stop, the window should show one message giving how many of the total were done and naming the files left undone.

Right now a stopped batch ends quietly. The content page refreshes, and the stop tests even expect that no boxes appear. The content page runs on the worker and does not know the window's language. So it will count the done and undone files from the batch report and hand them to a hook, which this window sets in SetUpContentExtras. Inside that hook I build the text on the window thread with RunAndWait, the same way OnUnsuitable does for its rows. I pick StoppedSend, StoppedFetch or StoppedRemove by op, fill in done, total and the comma-joined names converted with BytesToQString, and pass the result to shownView_.ShowMessage so it looks like the page's other boxes.

Building the text on the worker would miss the window's translation, so I don't do that. The window thread only hands a std::string back to the worker. Names must stay in their byte form until they are converted here. In the tests, each StopCase should get its expected boxes, for example "Stopped: 0 of 1 sent; not sent: up.bmp". Disconnect during a fetch should yield the fetch message. The follow-up run after a stop should start from cleared boxes and show none.